Each GLS-MIFT detection sizes every side's descriptor buffers for the full keypoint slot maximum, no matter how small the image or how low max_points is. That wastes GPU memory on small images and low point budgets. The buffers should instead be sized to the most keypoints the detection can actually produce.

Today detect calls c.allocDescriptors() with no arguments, so descriptor storage is laid out for the fixed maximum. I want detect to pass the side and a slot count, which means I need a bound that depends only on the image size and the settings. Octaves keep coming while the smaller side of the base image stays at 16 pixels or more, up to n_octaves. Each octave contributes two levels, and the level count is clamped at kMaxLevels. Each level keeps at most max_points keypoints, and each keypoint can carry one second orientation, so the bound doubles. The result is capped at kMaxKps, and the arithmetic runs in 64 bits so the product cannot overflow before the cap.

I am declaring slotBound in the header because it makes a pure, host-side rule. That lets it be tested without a GPU, the same way the POS-GIFT slotsFor has its own table test. Edge cases that need pinning down: an image under 16 pixels on its short side gives 0 octaves and so 0 slots. allocDescriptors still needs checking for how it treats a zero count. The level clamp and the kMaxKps cap both need a case.